A TIFF whose strips or tiles are JPEG-coded passes the import check even when those strips are progressive JPEGs with many scans, or carry coefficient buffers far larger than the file. libtiff decodes such a strip and cannot be stopped partway, so a small file can tie up every thumbnail for seconds. The check should judge these strips as it already judges a standalone progressive JPEG, reporting too many scans or too large to decode. Ordinary JPEG-in-TIFF files must still pass.

Today problemAtPath computes the smallest decode from the header alone, and only for a Format::Jpeg with coefficient buffers does it run KTJpegScans::passLimits to report TooManyScans. A TIFF with Coding::JpegHuffman is never walked, so its strips' scan count and coefficient buffers are invisible to the check. libtiff's JPEG codec has no point where it can be interrupted, so this is where the file has to be refused. I'll have a KTTiffClient over the same bytes, bounded by kMostTiffAllocation, walk its JPEG strips or tiles and return a walk with a scan verdict and coefficient bytes. The walk runs only for a Tiff with JpegHuffman coding, and every other file gets an empty walk. The coefficient bytes go onto smallestDecodeBytes before the allocation and file-size limits are applied. passesLimits then yields TooManyScans alongside the existing JPEG test. Reusing the same walk keeps the check and the decoder on one judgement rather than a header-only estimate.

KTTiffDecoder has to hold to the same limits: it refuses before decoding when the walk passes the limits, and it adds the coefficient bytes to both its scaled and whole-picture budgets. Tests should pin down 99 scans over 8000 x 8000 in 64 KB and 101 scans at 512 x 512 as TooManyScans. A strip with libjpeg's own progression, and the strips and tiles libtiff writes itself, should come back as None.